Test helpers read a single integer straight from a SQLite record file in two places: one in the storage test file, and an identical inline copy in the test store's per-file read for the SQLite engine. The duplication should go, leaving one shared helper every test can use.

Right now the storage test file defines rawInt, which opens a database file read-only, prepares the query, takes column 0 of the first row and returns -1 on any failure. TestStore::storedInt does the same open/prepare/step/finalize/close sequence inline for Backend::Sqlite, then falls through to the Postgres path with the div03, shared search path. Two copies will drift apart, and the test store cannot reach a helper that lives only in a test source file.

I'll move rawInt into the test store header next to serverExec. storedInt's SQLite branch then just returns rawInt(storage.filePath(file), sql), keeping the -1 failure value. The Postgres branch stays as it is. Then I delete the local copy from the storage test, along with its stray engine comment. Tests that call rawInt probably include that header already, because they use TestStore, but it still needs a check. No new test is needed. Existing storedInt assertions on SQLite should behave the same.